Start-up stalls while the brand's bundled font files are registered, because reading the font configuration waits for registration even though it only needs names and offsets. The configuration should load without waiting. Registration should still finish before any font is looked up, and before start-up ends.

Today loadFontConfig() calls registerBundleFonts() before it reads "fonts". That makes it wait for the background registration that registerBundleFontsInBackground() started. The wait gains nothing: the file holds only font names and numeric offsets, and no font database lookup happens there. The real need is that the bundle's fonts are in QFontDatabase before a family name is resolved. So I am moving the wait into installedFont(), after its empty-name check and before it calls QFontDatabase::families(). That way the first real lookup blocks and nothing earlier does. Because registerBundleFonts() returns at once when registration is already done, later calls cost little.

There is an edge case: a brand that names no fonts may never reach installedFont(), and then the worker thread could outlive start-up and Qt's font database. So applyBrand() also has to wait. It first draws the back indicator image, which needs no font, then calls waitForBundleFonts(), and only then builds the icon font for the bar button titles. The header comments need to describe this new ordering. A test should pin down two things: loading the font config does not block on registration, and after applyBrand() the registration has finished even when no font is named.